The min and max fields in the daily cash amount-filter panel accept any typed text, even though they only ask for numbers. They should accept amounts only, behaving like the other money and quantity inputs in the app, so that stray characters cannot produce a filter that makes no sense.

At present `DailyCashView::openAmountFilterPanel` creates `minField` and `maxField` with a placeholder and `Qt::ImhFormattedNumbersOnly`. That hint only affects the input method and does not stop letters or symbols from a hardware keyboard or a paste. Other figure inputs across the app are moving to the shared `AmountFieldValidator::install` helper. That includes the payment method inputs, memo qty and paid fields, item edit figures and the write-off qty. I want these two fields handled the same way, with `Filter::None`, so every amount field follows one rule. Building a separate `QRegularExpressionValidator` here would be a second, custom rule, and the memo discount field is dropping exactly that in favour of the helper.

The change is the include plus one install call per field, placed before the fields go into the layout. A test should type letters and a well-formed amount into each field and check that only the amount is kept. I still need to confirm how the filter code handles an empty field, because the helper probably allows blank text.